The cash wizard still writes a document when the logged-in operator has no right to insert documents. It should refuse instead: show a message naming the operator, leave the window open, and write nothing, whichever way the wizard was reached.

Today `WizardCassa::genera` starts with the amount. It returns early, with its own warning, when the amount is zero or not a number, and otherwise goes on to write the header and rows. Nothing there looks at the operator's rights. Any check on `inserimento` probably lives only where the function is offered, which still needs a look. Any other path into the wizard would write regardless. I'd rather check at the point of writing, so that whoever asks, `genera` refuses. It should check `host_.UserInserimento()` before even reading the amount. It warns with `avvisa`, naming `host_.user()`, and returns false, so the window stays open as it does for a bad amount.

The test builds an operator `ANNA` from `Diritti::Tutti()` with only `inserimento` cleared. It uses a valid amount, "100", so the refusal cannot be blamed on the amount check. After `Avanti`, it pins four things: the wizard is not closed, the last message is exactly the new text, and both `NoteTeste` and `NoteRighe` have no rows.